The streaming serializer is getting a faster path for writing tags. The current test only covers values smaller than a stream block, so nothing proves that streamed output still matches collected output once values run past a block boundary, exceed a whole block, or need escaping at block edges.

Right now the serializer writes each tag in several small puts. The change makes each tag one reserved piece of the sink's buffer, obtained through room(). For a streaming sink that means a flush before any piece that does not fit in what is left of the one kStreamBlock buffer. Pieces longer than kPiece fall back to piece-by-piece writing. Escaped text still goes through put_escaped in runs. That makes block edges the risky place. A tag that lands right after a long value ends mid-block could be lost or duplicated. So could an escape character sitting at the very end of a block.

The existing test StreamedTextEqualsTheCollectedText already compares streamed output with the to_string result in both XML_PRETTY and XML_COMPACT modes. Its largest value is 200000 characters. I'll extend the document rather than write a new test. I'm adding values of 700000, 900000 and 1600000 characters, each wrapped in '<' and '&'. Their sums cross the 1 MiB block boundary at varying offsets, and the last one is longer than a whole block. After them come 300 small items, each carrying an attribute that starts with an apostrophe. That gives many short tags and escapes that may straddle a flush.